Loading a record file fails silently in two cases: when the path does not end in ".rec", and when the file is shorter than its header. The user gets no feedback. Both cases should refuse the load with the message "This is not a record file!" and leave the settings and stored frames untouched.

Today the LoadRecFile contract treats the two bad-input cases differently. A path without the ".rec" ending is ignored: the result is not ok and carries no message. A file shorter than its header is refused with nothing changed, but no message text is given for it. Only a file that cannot be opened reports something, "Couldn't open file: %s". So in the other two cases the caller has nothing to show, and a user who picks the wrong file sees no reaction at all. Both cases mean the same thing to the user, so I want one message, "This is not a record file!", rather than separate texts. "Couldn't open file" stays distinct because that is an I/O failure, not a wrong file.

The documented guarantees stay as they are. Nothing changes on refusal, the count is held to 1000 before frames are read, header fields are clamped to their ranges, and missing frames keep their old contents. The header comment has to be rewritten to match. The implementation still needs a look to confirm that both refusals return the message before touching settings or store. The caller's message display probably needs checking too.

Tests should load a path with a wrong extension and a truncated file, and check three things for each. The result is not ok, the message is exactly "This is not a record file!", and the settings and store compare equal to what they were before. A file exactly the header length should still load.